The DeviceInfo field that records which device family a connected logger belongs to is called typeIndex. That name hides what the field holds. Its comment says it is a DeviceFamily index, yet every check in the command code compares it against kFamily* values, such as kFamilyOrlan, kFamilyOrlo, kFamilyKesto and kFamilyFennix. It also reads as if it were an index into some type table. Rename the field so its name says it is the command library's device family, and update every reader and writer to the new name. Command behaviour must stay exactly the same.

In this file the family field is read in several places. Cellular requires the Orlan family together with the modem trait. TraitCommand forces kTraitValid | kTraitRadio for a Fennix. RmodeCommand treats a Kesto as fixed at kKestoMode. MSRadioCommand refuses the old command set for anything but an Orlo, and picks "OK\r\rOK" as the set confirmation for an Orlo. Each of these compares info.typeIndex with a kFamily* constant, so the field is plainly a family id. Its name suggests a generic type index, and it sits right beside typeName, the display name. That invites confusion with other type numbering, such as the kType* values used elsewhere.

I will rename the field in the DeviceInfo struct to deviceFamily. Its comment will point at protocol/DeviceFamily.h and keep the note that 0 means unknown. I am not adding an accessor or a typedef alias. A plain rename lets the compiler find every use, and an alias would only let the old name survive. The int8_t type and the comparisons stay as they are, so no condition changes meaning. One spot needs care: IdentityKnown in another file compares against kTypeUnknown. I will switch it to kFamilyUnknown, which fits the field. VerCommand's failure path already resets the field to kFamilyUnknown, so the two agree. I still need to check that both constants have the same value, so that IdentityKnown behaves as before.

Everything else that touches the field has to move too. That includes SetFamily, SetCapabilities, ParseShowCommand and VerCommand in the identification code, and LacksModem. It also covers the test helpers Identify and FillOrlan, the ConnectDevice and DPSaveInfo tests, and the fuzz targets. The fuzz identity check's message text also becomes "deviceFamily". The existing tests should pass unchanged apart from the rename. The key case is a failed VerCommand leaving the family at kFamilyUnknown, which the fuzzer already asserts.